Today `pellarc test` checks a single archive, given as its one argument. People who keep a shelf of game archives want to test many at once, with one command, and still have the heap stay as small as it is for one archive. That way a collection of forty archives costs no more memory than one. The memory-bound test for test-and-extract must keep working, and a new check should show that testing many archives does not grow the heap beyond what one archive takes.

At present `run_test` takes an `ArchiveOptions`, which holds a single archive path and a json flag. So the memory-bound test builds `ArchiveOptions{archive.string(), false}`. The header is moving `run_test` to a `TestOptions` that holds a vector of archives, plus verbose, quiet, json and strict flags. Every caller has to build that object. The existing memory-bound test should set `test.archives` to its one archive. The fuzz-style driver that dispatches verbs also needs updating: it sets `archives` and `json`.

The property I care about is that the archives are opened one after another, each one's reader and buffers released before the next. Holding them all open, or collecting results in memory per archive, would make the peak scale with the count. To pin that down I build one archive: three copies of a 400,000-byte LZHUF entry from `pattern_text`. I write it forty times under different names. Then I run `run_test` once with only the first and once with all forty, measuring `heap_peak() - heap_in_use()` after `reset_heap_peak()`. Both runs must return 0.

The forty-archive peak must stay under the existing `HEAP_BOUND`. It must also be within 16 KiB of the single-archive peak. That slack allows for the vector of path strings and per-archive bookkeeping such as a summary line, but not for anything proportional to archive content. On failure the message prints both peaks so a regression is readable. I index `peaks` by whether the options pointer is `&forty`, which keeps the loop compact.